Every warning the shared host layers write to standard error begins with "Teldrum", even when another program, such as the packer, is running. That misleads whoever reads the output. Each program's messages should begin with that program's own name, and Teldrum's should stay as they are.

Here chosen_backend reads TELDRUM_BACKEND. If the value is neither "sdl" nor "headless" and is not empty, it prints an unknown-backend warning that hard-codes "Teldrum:" and then falls back to checking DISPLAY. The same hard-coded prefix appears across the shared host code: the headless warn, the transcript open failure, the SDL display errors, sound, the date parsing and the key-script wait. The packer links these layers too, so its lines would be labelled wrongly. I want one small process-wide name that each main sets at startup, with "Teldrum" as the default, and every message reads it instead of the literal. The alternative of passing a name through every call is much heavier for a few stderr lines.

In this file the changes are the include and the format string: it now takes program_name() as its first argument, and the wording and the fallback stay the same. A test should set a different name, set TELDRUM_BACKEND to a bad value, and check that the warning begins with that name. A second check should leave the name unset and confirm the "Teldrum:" prefix still appears.